Opening a project file saved in format "2.5" or "3" does not reliably re-derive the materials and machines of its linked table-three quota rows. That step runs only when some caller supplies it. Every such upgrade should rebuild them from the library with both factors 1, so stale contents do not survive.

Today `allrcj` collects every `b3j` row whose `定额编号1` is non-empty, ordered by `项目编号` then `id`. It finishes the query and then calls `addrcj` for each row in mode 0 with both factors 1.0. The upgrade for versions "2.5" and "3" does not call it directly. After `addcolumns` it runs `hooks.relinkquotas` only if that hook is set. So whether quotas get relinked depends on the caller, and the mode is fixed at 0. I'll give `allrcj` a mode argument that it passes through to `addrcj`, defaulting to 0 so existing callers keep their behaviour. The upgrade module will own a `relinkquotas` step that calls `allrcj(1)` unconditionally. The field goes out of `UpgradeHooks`, leaving only `parentLinks`. Whatever now fills in that hook needs updating. I still need to check what mode 1 does in `addrcj` compared with mode 0.

A test should build a version-3 file with one linked quota and a stale `hlb` row with 材料编号 'OLD', then open it. It should pin down the following:
- the version becomes "5" and the new columns exist;
- the 'OLD' row is gone;
- the counts of `hlb` rows with 输出=0 and 输出=1 match the library's `dezck` and `dejxk` counts for that quota;
- no row has 系数<>1.